Moving a folder's store to a server has to survive being stopped at its worst moment: while the server is committing the copied rows. If the machine loses power there, the server's connection drops and nothing is committed. Afterwards the folder must still open a store that holds every row. That is either tarv.mdb as it was, or the server store if the folder already names it. A folder that names a server holding no tables, or one that has lost its file, leaves the site with no data. This case needs a test that holds it.

The migration tests already check that a failed move leaves everything as it was, and that the move refuses while the file is in use. Neither stops the move in the middle. The risky window is the server's commit. By then the command line tool may already have acted on the folder: it may have recorded the server in the folder's configuration, or moved tarv.mdb aside. I still need to check what order the migrate command does these in. If any folder step comes before the commit is confirmed, a power cut there leaves the folder pointing at an empty database, or with no file at all.

To stop the move at exactly that moment, I need the commit to take a long time. Killing the process after a fixed delay would be racy. Instead I set up the tarv database on the server with an event trigger on CREATE TABLE. When the migration creates tvqep_companydetails, it adds a deferred constraint trigger whose function calls pg_sleep(30). Because the trigger is INITIALLY DEFERRED, the sleep runs only at commit. So the backend showing wait_event 'PgSleep' in pg_stat_activity is a reliable sign that the tool is inside its commit. The event trigger is needed because the table does not exist until the migration makes it, and I do not want to touch the migration code to add a hook.

The test starts quellora-cli migrate with --to-server and --user, writes the password on stdin, and closes the channel. It then polls in 20 ms steps, for up to 60000 ms, until the sleeping backend appears or the process finishes. If the backend never shows up, the test fails with the tool's output, so a refused move is not read as a pass. It then kills the process. Killing the client alone is not a power cut: the server backend would finish sleeping and might still commit. So the test also calls pg_terminate_backend on that pid. Then it waits up to 10000 ms, using QThread::msleep, for the sleeping backend to disappear, so the check reads the server only after the rollback. That needs the QThread include.

For the outcome I do not fix which store should win. If Db::mainStoreServer(dir) says the folder names a server, that server must hold our tables, and its rows must equal the rows read from tarv.mdb before the move. Otherwise tarv.mdb must still hold exactly those rows. Since the commit never happened, the server has nothing, and the second branch is what a correct tool produces. Keeping both branches states the real rule, that the folder's choice and its contents must agree, without tying the test to one implementation.

Edge cases: the tool might exit on its own before the sleep is seen, for example by refusing or crashing. The QVERIFY2 with its output covers that. The tool might also take the company details table in a different order or in another database name. The trigger keys on the object identity ending in tvqep_companydetails within the tarv database, which matches how the cluster helper names it here.

If the test shows the folder is committed to the server before the commit returns, the migration itself needs reordering: write the folder's server setting and retire tarv.mdb only after the server commit succeeds. I will look at the migrate path once the test runs against it.